The source does not match the project's formatting style. There are over-long lines, one-line `case` bodies spread over several lines, and misplaced `=` breaks and continuation indents. It should be brought into line so that formatter runs leave it unchanged and diffs stay free of layout noise.

In `Controller::eventFilter`, the loop that walks up from the watched widget through `parentWidget()` until it reaches a window sits on one very long line. It stops at the first ancestor for which `isEditFrame` is true and calls `update()` on it. The `default:` label has its `break` on a separate line. Other sources have the same kind of drift. Some assignments break before `=` instead of after it. Some trailing arguments are not aligned to the open parenthesis. Short case bodies span several lines, and some include lists are out of alphabetical order.

I mean to reformat without changing behaviour. The loop header wraps before the increment step, and `default: break;` collapses onto one line. Nothing else moves: the `QTextEdit`/`QPlainTextEdit` repaint, the walk and its stop condition, and the final call to `QObject::eventFilter` all stay as they are. Applying the formatter rules everywhere, not just to this file, keeps the whole tree consistent. No test needs new assertions. The existing suites should pass unchanged, and a formatting check should report nothing.